The storage code that reads driver files depends on the engine: it includes the engine's headers to run the voice-coil fit for version-1000 files and to recompute derived values in the editor load. Storage should stop depending on the engine, while old files still get their voice-coil fit.

Today the chassis-key reader defines fitVoiceCoilOfOldFile itself. It sets Rms, Cms and Lms from Rdc, qes, qms and fs, then calls FitVoiceCoil, and it includes engine/voice_coil_fit.h to do so. loadDriver calls this fit whenever the version is kFirstFitVersion. loadDriverIntoEditor also calls DeriveMountingLosses and DeriveDriverValues through engine/driver_model.h. The storage layer therefore sits above the engine, which inverts the layering. I could move the headers around, but the fit belongs with the driver model. So I am declaring it in the engine's voice-coil header and keeping the same contract: it returns false and leaves Le..Le3 alone when the curve has too few points or any of Rdc, qes, qms or fs is not > 0.

The readers instead take an OldFileVoiceCoilFit function pointer, which defaults to nullptr for loadDriver. With no pointer, the values stay as read. loadDriverIntoEditor now takes the mounting type and the fit, and the editor derives the values for its mounting itself. Its callers, and probably the other readers of version-1000 files, need updating to pass the engine's fit. The test should load a version-1000 file with the fit and check Le..Le3 against the expected values within tolerance. It should load the same file without a fit and see Le stay 0, and confirm that version 1001 never fits.